When a maintenance procedure fails (the one-row read fails or finds no row, or the procedure returns a nonzero value), the facade only records that failure if no earlier error is already stored. A stale error from a previous call can therefore be reported in place of the real one. Each call's failure should overwrite the facade's code and text so callers see the error that actually happened.

In runMaintenance there are two failure paths. One is a failed getOneRow, which sets MM_ERR_NO_ROW for rc 100 and otherwise MM_ERR_DATABASE with the statement's error text. The other is a nonzero retVal, which records that value. Both call zqSetCode only when facade.m_errorCode is 0. The comment says the earlier error is kept on purpose. But the facade is long-lived, and nothing here clears m_errorCode before the call. So a leftover code from an unrelated earlier call hides this call's failure. The caller then gets a result from this procedure and a text from something else. Related code is moving the same way: other facade entry points now set their own code and text whenever they fail, without checking what is already stored.

The fix is to drop the guard and call zqSetCode on every failure. I will reword the comment to say the failure belongs to this call. The returned result is unchanged, and so is the commit path when result is 0. A test should seed the facade with an earlier error, force a database failure, rc 100, and a nonzero retVal in turn, and check that the facade's code and text match each case.